A translucent layer that is drawn into a transparent render texture comes out too faint on screen. Each texture it passes through multiplies its alpha by itself again, so a 192 alpha shows up as roughly 192 squared, then 192 to the fourth. The layer should keep its own alpha however many textures it passes through. This matters for nested, composited UI layers.

Today ApplyStates sets GL_BLEND from AlphaBlendEnable and calls glBlendFunc with SrcBlend and DestBlend, so alpha is blended the same way as colour. With SrcAlpha and InvSrcAlpha into a cleared, transparent texture, the target's alpha becomes a·a rather than a. When that texture is drawn again it gets scaled again. Clear also writes straight colour whatever the target is. My fix is to treat texture targets as premultiplied. Blending by source alpha adds alpha "over" the target using One and InvSrcAlpha. A source that is already premultiplied (a render-target texture, or any effect pass) uses One for colour. An unblended straight write into a texture is scaled by SrcAlpha on the way in. The back buffer keeps straight writes.

I'm putting this in a free function the device calls, which uses glBlendFuncSeparate and tracks the blending it last applied. Comparing only the render states isn't enough, because a change of target alters the result while the states stay equal. The render states need a source-premultiplied switch that the sprite sets per texture. A tint on a render-target texture has to be premultiplied too, and Clear on a texture target should scale its colour by alpha. The test should run green at alpha 192 through two textures and onto grey: the texel should read 192,192, and the screen should match 192/255 coverage. It should cover both the unblended first draw and a half-alpha tint.